The Schwarzschild radius search in searchSchwarzschild should end exactly where a search that computes the radius of curvature at every probe would end. That means the same shrinking and growing step counts, the same bits for the radius, the same arithmetic fault text, and the same "too long" outcome. The existing tests only check a few hand-picked bodies. A search that skips work can drift by one step or one last bit without anyone noticing, and the shown values depend on those digits. I want a broad check that holds across the whole range of masses and radii.

searchSchwarzschild is meant to settle most of its comparisons without evaluating sampleCurvature at each probe. The outcome that counts, though, is what the plain search gives. That plain search shrinks the probe by probe / kSearchDivisor while the probe is at or below the radius of curvature. It gives up as too long past 32767 shrinking steps. If it never shrank, it grows the probe by the same fraction while the probe is at or above the radius of curvature. Now that cube and square are correctly rounded, curvatureAt gives the same bits in every build. That makes an exact, bit-for-bit comparison against a reference meaningful and not flaky.

I write the reference in the test itself, searchedEveryStep, using the checked operations so that faults surface the same way. It reports "shrinking growing bits(rc)", where rc is the value from the probe that ended the loop. It also reports "too long" or the ArithmeticError's what(). On the real search I catch SearchTooLong before ArithmeticError and format the result identically, so a single string equality covers every outcome. I compare std::bit_cast bits rather than the doubles. An assertion on the doubles would miss nothing today, but it would hide which last bit moved, and the bits show it.

For inputs I use a seeded mt19937_64 over 1500 cases, with the mass at 10 to a uniform power in [-320, 308), so subnormal masses are included. Three cases in four take a radius within 150 decades of closedFormRs(mass), which exercises long shrinking and growing runs. The fourth takes an independent random radius, which exercises faults and the step limit. Some products overflow to infinity or underflow to zero. I skip any radius that is not positive and finite, because searchSchwarzschild's input checks presumably reject those separately.

Step counts near the limit, overflow in the growing direction, and underflow of the curvature are the cases most likely to expose a shortcut. The random spread reaches all three. The failure message names the radius and mass so that a mismatch can be replayed directly.